A pupil in the middle of a test pressed Alt by accident and then Enter twice. That opened the "Filer" menu and ran "Afslut", and the program closed with all of their answers gone. Nothing on screen showed that the menu bar had taken the keys, so the digits they typed went nowhere. Closing the main window, whether through "Afslut" or the close box, should ask first whenever a test is running and not yet ended. Answering "Nej" should leave the test exactly as it was. The menu title that holds keyboard focus should also be visibly marked.

Right now closeEvent on the main window gives no warning. It sets engine_.ShuttingDown, hides Form2 and closes the help window. Both "Afslut" and the close box go through this path, so one stray Enter during a test ends the program. The trap starts earlier than that. After a lone Alt, or after Esc out of an open menu, the menu bar keeps the focus and holds "Filer" as its active action. The plain style draws a title as marked only while its menu is open, so the pupil sees nothing. The digits they type go to the bar, and Enter opens "Filer" with "Afslut" as the active item, because "Udskriv" is disabled during a test. A second Enter then quits.

I want to fix both halves. First, closeEvent asks "Testen er ikke afsluttet." / "Vil du afslutte programmet alligevel?" through dialogs_.yesNo whenever a test is unfinished. For that condition I'll add TestUnfinished() to Form2's flow, returning TestMode && !TestEnded. It belongs next to the rest of the test state, and TForm1 shouldn't have to read engine flags itself. I'm putting the question in closeEvent, not in Afslut1Click, so that the menu item and the close box share a single check. A second close request can arrive while the dialog is still up. For that case a flag, askingToClose_, makes closeEvent ignore the event rather than stack a second question. On "Nej" the event is ignored. ShuttingDown stays false, Form2 stays visible, and the typed answer and SpeedButton7 are untouched. Training mode and a test that has already ended keep closing without a question.

Second, the held title has to show. One option is to drop the bar's keyboard mode altogether, but that would break F10 and Alt navigation. Another is to restyle the bar with a stylesheet, but that would fight the platform style. I'll use a small QProxyStyle instead. On the menu bar only, it draws CE_MenuBarItem in the State_Selected state with State_Sunken added, so the active title looks like an open one. The proxy is built from the application style's name and parented to the form, because the bar is made before it and must not outlive its style.

A related problem is that the yes/no dialog TForm6 shows the application's name when its title is empty. A single space keeps the title bar visually blank. It needs its own test, one that checks the window handle's title actually matches.

In these tests, the startTest helper moves out of the test-mode suite into Program, so that the main-window tests can use it. The close test is data-driven across menu versus close box and Ja versus Nej. It checks the exact question text, visibility, ShuttingDown, and on "Nej" that the answer "12" survives, that the box and SpeedButton7 are still enabled, and that a later close asks a second time. A second test confirms that training mode and an ended test close with no question. For the highlight, I'll count the pixels in the palette's Highlight colour inside actionGeometry of "Filer" on a grab of the bar. The count should be zero before any key, and more than half the title area after a lone Alt or after F10 followed by Esc, with "Traening" staying unmarked.

Finally, a replay of the reported accident covers the whole path. It presses Alt, checks that the bar has focus, presses Return and sees Afslut1 become active, then presses Return again. It expects the question to appear and the window, the test and the typed answer all to remain.